The test suite skips tests whose mount cannot be made, but every such test spells out its own skip, and the skip messages drift. Some name the drive kind, some add a suffix, some only print the mount error. Immutable-flag checks and the two-file-system check skip in their own ad-hoc ways too. I want one common way for a test to say "skip unless this mount worked", one way to use it, so skip reasons read the same everywhere. The journal test about replacing the last run's journal should also check the file on disk rather than rely on journalExists.

Today each journal test that needs a tmpfs builds a TmpfsMount and then checks mount.mounted(), calling GTEST_SKIP with mount.error() when it is false. The same two lines appear across the trash, undo, file-ops, full-drive and settings-save tests. Some copies add "; the file-size limit case covers this". One drive fixture prefixes the drive name, and the drive-trash fixture prefixes "no drive trash tests: ". Immutable guards and the two-file-system check each have their own skip. I plan to add a shared header, support/skip.h, with a macro VELQUIN_SKIP_UNLESS_MOUNTED. It stays a macro rather than a helper function because GTEST_SKIP has to return from the calling test body. It also has to accept a streamed suffix, since callers append text after it. Sibling macros for the immutable guard and the two-file-system check go in the same header.

In this file, the two tmpfs tests (the full-inode start and the entry that does not fit) switch to the macro. This file has no custom prefix, so nothing is lost. The macro has to work with both a plain mount object and a dereferenced optional, because other files pass *mount.

Separately, ANewRunReplacesTheLastOnesJournal leans on journalExists three times. The test is about what the directory holds: it already compares dir.sortedEntries() to just files.journal. So I drop the journalExists checks before the first writer and after the second one starts. After removeJournal, I check the file directly with dir.existsFile on files.journal. That pins down the on-disk effect instead of trusting the function under test to report on itself. readJournal still has to read as empty before any writer runs and right after the second writer begins, and the second append still has to be the only entry. Whether journalExists is used elsewhere, or can go, still needs a look. A good check is that the tmpfs tests still skip cleanly with the mount error as the reason when tmpfs is unavailable.